Several tests and a benchmark each build the framed ReadBootInfo command wrapped in its transport envelope by hand, with the same CRC, frame-encoding and envelope steps copied from place to place. Each copy differs a little in buffer sizes and style. One shared way to get that body for a given frame id is wanted, so the copies stay in step and stop pulling bootloader headers into dante-side tests.

In this test's Peer helper, sendReadBootInfo builds a three-byte command from ReadBootInfo, computes FrameCrc over the first byte, and stores it low byte first. It then runs EncodeFrame into a 16-byte buffer and EncodeTransportFrame with frame id 7 into a 64-byte body, and passes that body and its length to BuildSendMessageRequest. The ConMon benchmark, the requests test and the relay test each hold their own copy. They differ in frame id (0, 7, 0x51), in body buffer size, and in whether they write the CRC by hand or use PutLe16. None of the hand-written copies here checks whether encoding failed; only the relay copy asserts a non-zero length.

I'll move all of them onto one support helper, ReadBootInfoBody(frameId), that returns a std::vector of bytes. A vector carries its own size, which replaces the paired buffer and length, and the relay test can pass it straight in as its Bytes. Here I call it with 7 and pass body.data() and body.size() cast to uint16_t. The bootloader session includes go, and the new support header comes in. byte_io stays, because other code in the file probably still uses it. The existing tests keep checking the unit's answer, so they should still pass with the same bytes on the wire.